The comments on stepsDone and holdForStart say that the steps report what is wrong with a file that is no database, and that the hold keeps other programs from coming between the steps alone. That no longer matches the start, where checks run before the steps. The comments should name the checks correctly, so readers are not misled about when the hold applies and what reports a broken file.

The only change is to comments. stepsDone returns the number of the last step the file has had, or empty while another program keeps it from being read. Its comment says a file unreadable for another reason counts as having had none, and that "the steps" then say what is wrong. holdForStart keeps the file to this connection alone. Its comment says the hold stops other programs coming between "its steps", and that a file that cannot be held goes on to "the steps". The code nearby, including showsChecks, suggests checks now run as their own phase. That makes it probably the checks, not the steps, that report a file that is no database. It also means the hold has to cover the checks as well as the steps.

I am changing the wording only and leaving the logic of both functions alone. In holdForStart I write "checks and steps" for what the hold guards, and "the checks" for what reports the problem. In stepsDone I write "the checks" too. The code does not change, so no test is needed. I should still confirm in the calling code that the checks really run after holdForStart, so that the new comments are accurate.